When a word is read by rule, callers get back only the finished phonetic string. There is no way to tell which letter of the spelled word produced each character of that string. Tools that line spelling up against pronunciation (for example, to explain or check a reading letter by letter) need that mapping. The ask is a way to read a plain word by rule and also learn, for every output character, the 1-based position of the source letter.

ReadByRule walks the word letter by letter with p running from 1 to length. It computes a segment for each letter (doubled consonants, plain letters and so on) and appends it to result. When the stress position is 0, the result starts with a stress mark before any letter is read. Nothing records where a segment came from, and I don't want a second walker that could drift from the real rules. So I'm giving ReadByRule an optional std::vector<int>* letterOf that defaults to nullptr. Existing callers, TranscribeWord included, keep their behaviour and cost. The leading stress mark gets position 1. After each letter, I resize the vector to the new result size and fill with that letter's position, captured as first at the start of the iteration. This handles several cases without special code: segments that add nothing, multi-character segments, and the branch that changes result in some way other than a plain append.

I'm exposing this as ReadByRuleWithLetters(word, letterOf), which passes numberBefore and hyphenPause as false and tokenIndex as -1. It deliberately skips TranscribeWord's special cases such as "x" and spelled-out words. The header needs the declaration, and this file now includes <vector>. A test should pin letterOf.size() to the result length and check that positions never decrease. It should also cover a word whose stress lands at position 0 and one with a doubled consonant.